In limits mode the plot window can only set the data limits one click at a time: one click for the lower limit, another for the upper. A Ctrl+left press does nothing until release, and a Ctrl drag does nothing at all. Users want to sweep across a stretch of the plot with Ctrl held and have both limits set to that range in one step. A Ctrl click that does not move should still set the lower limit, as it does today.

Today pressGesture returns drag only for a plain left press and none for everything else, so a Ctrl+left press starts nothing. The limit happens on release, through releaseGesture and applyLimitClick. That function builds the low/high pair from one clicked value and the current other limit, then calls host.applyLimits and handles a refusal message or the span warning. I add a range gesture for a Ctrl+left press, so the window can start a drag and show a rubber band. When the press is released where it began it stays the lower-limit click, and when it was dragged both ends become the limits. To avoid copying the refusal and span-warning handling, I move the back half of applyLimitClick into applyLimitPair(host, low, high, message), which takes both limits in data units, and declare it in the header. applyLimitClick then just picks low or high and calls it. The enum and its comments need to describe the new gesture.

The window's press handler now has to let range through, and the release handler has to decide between a click and a drag, probably with a small movement threshold. It should probably also order the two ends, because a drag can go right to left. Other code in the window handles dragging stretch edges, which also ends in a pair of limits, so the shared helper serves that as well. A test should pin down that a Ctrl drag shows the rubber band, that the band is gone after release, and that the host gets exactly one applyLimits call with the dragged range.